The code formatting across the project is inconsistent. Some files align continuation arguments under the opening parenthesis, keep short function bodies on one line, and put a space before brace initializers. The project should follow one uniform layout so diffs stay small and review stays focused on behaviour.

In main, continuation lines are aligned under the opening parenthesis. The font substitution lists in substituteWindowsFonts line up under the first argument, and the trailing stderr argument to std::fputs lines up under the string literal. The other sources are in the same state: one-line function bodies, brace initializers written with a space before the brace, and long expressions that run past the line limit. Whatever style rule applies now, probably a formatter configuration, is either missing or inconsistent.

I want a single layout applied everywhere. Continuation lines get a fixed indent instead of column alignment, function bodies go on their own lines, the space before brace initializers is dropped, and long assignments and arguments are broken into shorter lines. The change is whitespace only, so behaviour stays identical. The string literals, including the display error message, keep their exact text. The existing tests should pass unchanged, since only their layout moves. The useful check is that running the formatter again produces no further edits.